The window resizer and the splitter bar keep working after a call into the window has ended them. Moving a control, starting or ending a batch, beeping, setting size limits, maximising, placing the window or filling the bar can all run the program's own handlers, and those handlers may delete the resizer, the bar or the window. The code then goes on using freed state, and a bar can still call into a resizer that was deleted before it. Each of these paths should stop cleanly once its object or the window is gone, without leaving a batch open.

Right now RESIZECONTROLS calls beginBatch, then walks m_controls and calls setControl for each one, then calls endBatch, and none of those calls is guarded. A control's move can come back into this resizer's resize handling. That handling can delete the resizer, clear m_controls through KILL, or close the window. When that happens the loop is iterating a vector that has been freed or changed, and it reads m_window from a dead object. TAKERESIZEEVENT calls beep, forcedReset and reset without checking anything afterwards. INITIALRESIZE already guards BEFORERESIZE and checks life.alive() after setWindowRect. But setResizable, setSizeLimits and maximize all run unguarded, and AFTERRESIZE is guarded only on the resizer.

The splitter bar has the same shape of problem, plus one more. It holds m_resize as a plain pointer, but the program may delete the resizer before the bar. After that, MOVETO and APPLYMOVE call layoutSize, UPDATECONTROL and AFTERRESIZE on freed memory. I'll store the resizer's life token at INIT and add a resizer() accessor that returns null once the token has expired. Every use in the bar goes through that accessor.

For the fix I'll use the CallOut guard the file already relies on. Each outside call gets wrapped in survives, and the path returns as soon as the guard reports a loss. The resizer already keeps m_windowLife and consults it in KILL, so I'll guard the window on that token rather than on the raw m_window pointer. The entry checks of RESIZECONTROLS, TAKERESIZEEVENT and INITIALRESIZE should also test whether the token has expired. The bar keeps guarding on itself and m_window. In APPLYMOVE it adds the resizer once the bar has actually moved, because from then on the resizer is also called. I prefer this over the lifeToken-then-check pattern written out by hand, because every step becomes uniform and the AFTERRESIZE call can share the same guard. Where a call into the window is the last step, as with beep, forcedReset, reset and the bar's INIT setFill, I still wrap it, but I ignore the result.

Ending a batch is the awkward case. If the resizer dies partway through the loop while the window lives on, the window must not be left stuck in a batch. So before the loop I'll copy the window pointer and its token into locals. On a failed step I'll call endBatch on that copy under a guard of the window alone, and only if the window's token has not expired. The loop itself walks a copy of m_controls, so a KILL during a move does not invalidate the iteration.

KILL needs reordering. listen(nullptr) is itself a call into the window's access, so it should come after m_controls is cleared, so that nothing of the resizer is touched once the window has heard it. In the bar's KILL, un-filling mid-drag can end the bar, so the reset of m_controls, m_dragging and LASTPOS is skipped if the bar went.

Tests should use a fake ResizeAccess whose setControl, beginBatch, beep or setWindowRect deletes the resizer or the window. They should check that nothing touches the dead object afterwards. They should also check that endBatch is still called exactly once when only the resizer died, and not at all when the window died. For the bar, delete the resizer and then drag and release the bar: MOVETO and APPLYMOVE should fall back to the window's own size and skip UPDATECONTROL and AFTERRESIZE. Another case deletes the bar from within one control's move during APPLYMOVE and confirms that the later controls are not moved.